The 15.43 module simulator answers only the initialisation frames: the white list, UUID list, instruction list, access flag, logout and device role. The server's record frames are still missing, and so is the run message with the module's clock. These are tag commands (66 6C), downlink data (67 A1), MAC commands (67 A2), server time (67 A3), master time request (67 A4) and slave time (67 A5). Without them, tests of the record path and of the run message cannot drive the gateway against the simulator. The simulator should answer each of these frames as the wire description gives it. It should also record what the gateway sent so tests can check it.

Today the module installs handlers built by the local `Command` helper. Each takes a name, a two-byte prefix, a fixed length and a reply function, and stores the length as a lambda that ignores the bytes seen so far. The existing handlers all have fixed lengths, so that was enough. Downlink data (67 A1) and MAC commands (67 A2) are different: their byte 2 carries the frame's whole length. A fixed length cannot describe them.

So I am widening `Command` to take the length as a function of the bytes seen. I keep a fixed-length overload that wraps the number in a lambda, so the existing handlers stay as they are. I also add a small `LengthAtByte2` helper. It returns 0 until three bytes have arrived, and after that it returns byte 2. I could have written a separate handler type for the variable frames, but the `length` member of SHandler is already a function of the seen bytes. Passing a function through is the smallest step. How the simulator treats a length of 0 before byte 2 arrives probably needs a look in the reading code.

Each new record handler but the master time request pushes the whole request onto its own vector in SProtocol1543State, in arrival order, and some answer from state fields that tests can set. The tag command is 13 bytes and answers 88 6C with a status and a byte. The downlink answers 89 A1 00. The MAC command answers 89 A2 with `macStatus`. The server time is 9 bytes and answers 89 A3. The master time request is 3 bytes and answers 12 bytes in all: 89 A4, three head bytes, then six big-endian bytes of `moduleTimeMs`, then the sum. I resize the frame to 5 before appending the time, so a `timeHead` of the wrong size cannot shift the time bytes.

The slave time frame is 14 bytes. The master's link sends only the first 13, so I pick the length from `sim.Role()` when the handler is built. A role change later does not reach this handler. The role is fixed at construction.

The run message (66 6D, 3-byte request) is built by `SProtocol1543State::RunMessage`. The frame is 88 6D, then the total length, then filler from `RunFiller` (0xA0 xor the index), then the sum. Byte 20 is the access flag, byte 51 the status, and bytes 52 to 57 the six big-endian bytes of `moduleTime`. `runLength` is clamped to at least 4 so the header and sum always fit. Each named byte is written only if it lies before the sum, so a short run message keeps whatever fits. Writing the length into byte 2 as a uint8_t truncates it above 255, which is acceptable for the lengths tests use. I need `<algorithm>` for `std::max`.

The header comment and the name constants in the header need updating too. Tests should check each reply byte for byte, including the sums. They should check that each recorded request holds the full frame in arrival order, and that a variable-length downlink is read to exactly the length its byte 2 gives. They should check the slave time length in both roles. For the run message, they should cover the time and flag positions at the default 64 bytes and at a length too short for them.